When a terminal delivers a sale's NFC-e again and it is cancelled, the import deletes the sale's central payments every time. This also wipes what the back office did after the first cancellation, such as a voucher that was used or a receivable that was raised again. The payments should be removed once, only when the central receipt first becomes cancelled. If that removal fails, the next delivery must try it again. A sale has one receipt, so a receipt the terminal issues again should replace the central one rather than sit beside it.

Today RecebeNFCE hands the row to preparaNFCE. That calls preparaImportado with a hand-written query on nfce by codvenda plus the origin condition. RecebeNFCE then applies the row, and calls ApagaPagamentosVenda whenever the incoming status is cancelled and the sale is not new. Nothing checks what the central receipt already said, so every redelivery of a cancelled receipt deletes payments again. The lookup is also tied to the row's terminal origin. A receipt reissued under a new codnfce probably matches nothing and is inserted as a second receipt for the sale.

The decision needs the central status from before the terminal row overwrites it. preparaImportado finds and copies in one call, so I split it into encontraImportado and copiaImportado and keep preparaImportado as the two together. Between the two halves, preparaNFCE can read the status off the row it just loaded, if that row is not an insertion, into an optional out-parameter. A separate query for the status would repeat the lookup. kTabNFCe becomes the table, alias and key, with the flag that marks one receipt per sale, and the search goes through origemPdv::busca. That way a reissued receipt finds the sale's existing receipt.

The order of the steps matters once removal happens only on the transition. If I applied the cancelled status first and the removal then failed, the next delivery would see "cancelled" as the previous status and skip the removal for good. So the removal runs first and the row is applied after it, through aplicaImportado. That also records a duplicate-key rejection before rethrowing it. For a new sale nothing is looked up, the previous status stays empty, and the existing vendaNova guard still prevents removal. A receipt going from cancelled back to another status removes nothing. Other callers of preparaNFCE need a look to make sure the extra parameters do not disturb them.

Tests should cover these cases:
- A cancelled receipt delivered twice removes the payments only on the first delivery, and back-office work done in between survives the second.
- A failed removal leaves the central status unchanged, so the next delivery removes the payments.
- A non-cancelled receipt turning cancelled triggers the removal.
- A reissued receipt with a new terminal code updates the sale's single central receipt instead of adding a second one.